Picking an old file to patch from, for files that are new in name only, is too slow on big releases. Each new file is compared sample by sample against every old file with the same extension. A release with thousands of such files does this thousands of times. Samples that nearly every file contains, such as runs of zeros, also make unrelated files look alike. Matching should cost roughly the new file's own samples, not the size of the whole old release. It should ignore samples that tell files apart no better than nothing, and it should still make the same choice every time.

Right now `MostAlike` walks every old file. It skips empty files, files more than `kAlikeLarger` times the new size, files with another extension, and files not `Replaced`. For each file left, it runs `CommonSamples`, a merge over two sorted sample vectors. The old file's samples are computed lazily and cached in `samples_` through `SamplesOf`. So each query costs the number of candidates times their sample counts. A release with many renamed or added files of one popular extension repeats the full comparison for every new file. The cache also keeps every sampled file's vector alive.

The fix is to invert the lookup. I build one index per extension on first use: a flat vector of (sample, old file index) pairs, sorted. It holds only non-empty, `Replaced` files with that extension, the same filters the loop uses now except the size bound. That bound depends on the queried size, so it stays in the selection loop. A query samples the new file once. For each sample it does an `equal_range` on the sample value alone, then tallies hits per old file in an unordered map. The cost now scales with the new file's samples plus the matches found. A sorted vector is compact and needs one sort per extension. I prefer it to a hash map from sample to file list, and to keeping the per-file vectors and merging them. The per-file cache and `CommonSamples` go away.

Walking the index also lets me drop samples that too many old files hold. If the matching range is longer than a new cap, `kCommonSample` at 64, the sample is skipped. A run of zeros or a common header would otherwise add a point to nearly every candidate and blur the ranking. This changes the scores, deliberately. Two files that share only such samples now score nothing instead of a little.

The choice must stay deterministic, and iterating an unordered map does not guarantee that. So I still walk `files_` in index order and look each file up in the tally. The tie-break on smallest size gap, then first in order, is kept. Files absent from the tally had no counted sample, so the old `common != 0` guard becomes implicit. Whatever follows the loop, probably the `kAlikeSamples` and tenth-of-samples threshold, still sees `best_common`. It needs a look to confirm it reads the same variables.

Edge cases. If the index for an extension is empty, I return before sampling the new file, which keeps the old saving of not sampling when there is no candidate. File indices are stored as `uint32_t`, which is fine for any realistic release but worth noting. Counting pairs per file assumes `ContentSamples` yields each value at most once per file. The old merge counted matches the same way for sorted unique input, but I should check that the sampler deduplicates. The header needs the `SampleIndex` alias, an `indices_` map keyed by extension, and the removal of `samples_` and `SamplesOf`. The constructor drops its `samples_` initialiser, and the size-limit comment gets reworded since per-old-file sampling cost no longer applies.

Tests should pin several things. A new file picks the old file sharing the most samples. A tie goes to the closer size, then to the earlier file. Files above `kAlikeLarger` times the size and files of other extensions are never chosen. A sample shared by more than the cap's worth of index entries does not count. Repeated calls return the same file, and a second query on the same extension reuses the built index.